The offline render tool accepts a bad `--state` file without complaint. Garbage, an empty file, or a state it cannot honour is handed to the processor, and the render carries on with whatever parameters result. Pointing `--state` at a directory has the same problem. A `--sidechain` file recorded at a different sample rate from the input is also used as-is, so the detector hears the key at the wrong speed. Each of these should stop the tool with a clear one-line message and exit status 2, and leave no output file behind.

Today the render path loads the state file with `loadFileAsData` and passes the bytes straight to `setStateInformation`. That call returns nothing, so a blob it ignores or only half applies is indistinguishable from a good one. I also can't be sure `loadFileAsData` fails cleanly on a directory, so I'll check `existsAsFile` explicitly and report "cannot read state file". For content the processor refuses, I'll call `processor.applyState`, which reports success, and report "cannot use state file … not a state this plug-in saved". A blob larger than `int` can hold is refused before the cast. Another option is to parse the XML in the tool itself, but that duplicates what the processor accepts, and the two would drift apart.

The sidechain is opened right after the input, so I compare `scReader->sampleRate` against the input's `sampleRate` there. The message names both rates and tells the user to resample first. Resampling inside the renderer would blur what the tool does, so I reject the file instead.

The existing table-driven test already asserts one line, status 2 and no output file for each case, so I extend it rather than write new tests. It needs five state cases: a text file, an empty file, a missing path, a directory, and a well-formed blob. That blob uses what is probably the same binary XML framing saved state uses (a magic int, a length, the text and a terminator), but its XML nests ten levels of elements inside PARAMS. This pins that `applyState` refuses structurally odd XML and does not just skip the extra elements. Finally, a silent stereo 44.1 kHz key against the 48 kHz input checks for "differs from the input's".